When the server stops, call records that the exchange sends during shutdown can disappear. A stop reads what waits on the link and then keeps those lines. Keeping them can take a while, for example while a journal attempt waits for a lock. Anything the exchange writes in that interval is thrown away unread when the connection closes afterwards. Every record the exchange hands over before the link closes should end up kept, so that no call goes unbilled.

Today stop() calls takeWhatWaits() and then close(). takeWhatWaits() drains the socket through TakeRemaining, bounded by StopReadMaxBytes, StopReadQuietMs and StopReadBudgetMs, and then queues the lines in the same function. Only after that does close() stop Timer5 and m_journalRetry, close NetClient1 and drop the held tail. The connection therefore stays open, unread, for as long as keeping the lines takes. The exchange keeps streaming, and close() discards whatever it sent in that gap. Reading again in a loop would only move the gap. The real fix is to make the close follow the last read directly. I split takeWhatWaits() into readWhatWaits(), which only returns the bytes (or nothing when not connected, or after logging ID0737 on an exception), and keepWhatWasRead(bytes), which keeps the lines. stop() then reads, closes, and keeps.

closeConnection() has to leave the held tail in place, because the bytes read may complete a line that was split across reads. For that reason stop() calls dropHeldTail with ID0739 only after keeping. close() stays as closeConnection() plus dropHeldTail for its other callers. The header comments describing the order need to change as well. A test should have the exchange stream records steadily on its own thread while the server stops. It should check that every record the socket took whole before it saw the close shows up kept, either journalled or in the file.